Reading a sound file, FLAC above all, is slower than it needs to be. Decoding, mixing down to mono and resampling to 8000 Hz all run one after the other on the single thread that reads a recording ahead of its analysis. Slow decoding therefore holds up the resampler, and both hold up the analysis. I want decoding to run alongside the resampling on a core of its own. The 8-bit samples must come out exactly as they do now. Errors in a damaged file must still be reported as they are today, progress must still be reported, and closing a reader partway through a file must not hang.

Today `SoundFileReader::Refill` calls `ReadMono` whenever its current mono piece is used up. `ReadMono` runs `sf_readf_double` for up to `kFramesPerRead` frames into `frames_`. `MixDown` then averages the channels into the fixed `mono_` array, and `monoLength_` records how many frames it holds. The resampler is fed from that array straight away. All of this happens on whatever thread calls `Read`. That is the read-ahead thread, so the analysis already overlaps with file reading, but decoding and resampling are still serialised. For FLAC, decoding is the expensive part, and soxr sits idle while it runs.

I'll give the reader its own decoder thread, a `std::jthread` running `Decode`. It calls `ReadMono` in a loop and pushes each mono piece into a bounded hand-off queue holding `kPiecesAhead` pieces. The read-ahead class needs the same pattern: a bounded queue, a stop token, and an end that can carry an exception. So I'll use one queue type for both instead of writing a second mutex, condition variable and deque. To hand pieces over, `ReadMono` now returns a `std::vector<double>` rather than a count. `MixDown` fills that vector and becomes const, and `mono_` becomes the vector currently being resampled. An empty vector marks the end of the file. `Decode` then closes the queue with no failure, and `Refill` sees `Pop` return false, sets `inputEnded_`, and clears `mono_`. Clearing it keeps `mono_.size() - monoUsed_` at zero for the null-input drain that flushes soxr.

Moving pieces instead of copying into a fixed array means one allocation per piece. I'm halving `kFramesPerRead` to 8192 so each piece of doubles stays under the size at which the allocator maps fresh memory for every block. Output shouldn't change, since soxr is a streaming filter. Still, feeding it in smaller pieces is exactly what a test should confirm against the current output.

Failures have to cross the thread boundary. `ReadMono` throws `RecordingError` for read errors, `readError_`, and for corrupt data. `Decode` catches it and passes the `exception_ptr` to `Close`, and the queue presumably rethrows it from `Pop` on the consumer side; I'll check that. The resampling error is still thrown in `Refill` on the consumer thread, so it needs nothing new. `framesRead_` is now written by the decoder and read by `Fraction` from elsewhere, so it becomes `std::atomic<double>`. There is only one writer, so a load-then-store update is enough. `frames_`, `readError_` and the libsndfile callbacks now belong to the decoder thread alone.

Lifetime ordering matters. The thread starts at the very end of the constructor, after the file is opened and the resampler is set up. If the constructor throws, no thread exists. `decoder_` is declared last, so it is destroyed first: its destructor requests a stop and joins before the queue, `frames_` or the file go away. That only works if `Push` wakes up on the stop token while the queue is full, so that a reader dropped halfway through a file doesn't hang. Because the input is a regular file, `sf_readf_double` always returns, and the loop will see the stop. The header comment should say so, and the read-ahead comment no longer needs to claim that decoding and resampling share a core.

Tests should check that the 8-bit output is byte-identical to before for mono, stereo and multichannel files, at 8000 Hz and at other rates. A file truncated or corrupted partway should raise the same `RecordingError` from `Read`. Destroying a reader after reading only a little of a long file should return promptly. `Fraction` should rise and end at 1.